After the program has been idle between frames, the first update of the scaled screen is slow. The compare of the new surface against the last shown frame, and the writes into the screen buffer, stall on memory page translation one page at a time, because other work has pushed those addresses out of the processor's tables. I want the per-frame update to avoid paying that cost serially, so that frame time stays steady even after sleeps, without changing which rectangles are reported or what gets drawn.

Today TScaler::Update clears the gatherer and gets the differing rows of the back surface against the shown record. It then walks every row. For a row where differing is nonzero, it compares blocks and writes scaled pixels into the screen buffer. Each first touch of a row in back, in FShown and in the screen's output rows probably needs a translation lookup. Inside the compare loop those lookups happen one after another, each blocking the work that follows. The cause is not the amount of work but its ordering after an idle period.

My fix is a separate pass before the main loop that reads one value on each page the update will touch. For every row with differing blocks, it takes the first differing block (countr_zero of the mask times BlockWidth) and reads back and shown at that x. It then reads one byte of each output row mapped from that source row, via FRowStart[y]..FRowStart[y+1], at the column from FColumnStart[x] offset by the viewport and bpp. Nothing depends on these loads, so the processor can overlap many of them. I sum the values and feed the sum to an empty volatile asm so the compiler keeps the reads. I considered explicit prefetch intrinsics, but plain loads with no dependency are enough and keep the code simple. I gate the pass on recorded, since differing rows mean nothing without a shown frame.

Edge cases: rows with a zero mask are skipped. Indexing FRowStart at y+1 assumes the table has Height()+1 entries, which I should confirm. FColumnStart must cover every block-start x. Output must stay identical, so a test should check that the rectangles and pixels match with and without the pass. The timing benefit is best checked by measurement after idle periods.